When a text file is converted into an empty job-cost file, the rebuild always runs its job-totals pass, even when no cost code carries an amount and the pass would leave every job as it is. That pass should be left out when it cannot change any job. It must still run when a job's own billing amounts leave its billing balance to be worked out, so that balance stays correct.

Today `RebuildTotals` already swaps the phase pass for `SkipPhaseTotals` when `amountsMayExist_` is false, but step 4 is always `UpdateJobTotals`. With no cost-code amounts, most of what it writes is zeros from empty sums. A job can still change, though. A job line that brings billing amounts has a difference rule (target = a − b − c) that the pass fills in. Extras feed jobs as well. A file that already held jobs or extras can also be changed. So I track whether the job pass may change anything. That is true when the file held a job or extra at load, when any extra line arrives or a substitution splits a job line into an extra, and when a job write is pending but not yet accepted. After each accepted job write, `JobPassLeavesAsIs` checks the buffer. It replays the pass with every sum at 0, resolving the target fields once per text file. Only when `!amountsMayExist_ && !jobsMayChange_` does step 4 become a skip that still moves the progress bar.

The test has to pin down the case that must not be skipped. Job 300-002 comes with billing amounts 10.00, 1.00 and 5.00 and with no cost-code amounts. The test expects its JJTDWB to read 1000 and its JBLBAL 400, which is probably the difference rule applied. The plain job 300-001 keeps JBLBAL 0, and nothing in the report is rejected.